The ChangedWhileSent end-to-end test is flaky. On a loaded machine the client can read the whole 48 MB picture before the file change lands, so the upload never sees the change mid-send. The server side needs to hold the upload open long enough that the change reliably happens while the picture is still being read.

Today the RefServer fault for UploadImage uses stall_after 1000 and times 1. The server begins the upload, keeps what arrives and never answers, so only the client can end the exchange. The test assumes the client has read only a few megabytes of the 48 MB picture by the time the change comes. But the server drains the body at full loopback speed, and on a busy machine the client can read the entire file before the change is applied. Then the scenario this parameterized test is meant to cover, a change while sending, is never exercised.

I'll throttle the server's reading to 8 MB/s by adding "slow":8000000 to the same fault spec. Enlarging the file would only push the race further out. With the throttle, the 48 MB body takes seconds to read, which leaves ample margin. I need to check that the reference server's fault parser accepts a "slow" field alongside stall_after. I'll also rewrite the comment to give this reason. The test should still pin down that the picture fails with the text for each Change.